Loading a saved game does not restore which character portraits have already been handed out. After a load, faces that were in use can come up again, and the next faces differ from those the saved game would have given. The portrait database needs to report which portraits are in use and to take that state back on load. This is part of making a saved game continue exactly as it was.

The portrait database keeps the full male and female lists and, beside them, lists of portraits not yet handed out. From outside it only exposes the full lists and the unused counts. A writer that wants to save which faces are taken, or a loader that wants to put that back, has nothing to call. The new save format stores portraitsUsed as a list of names under misc. To fill it and to apply it, I add two functions. Used collects every name in either full list that is missing from the matching unused list, and skips duplicates in case a name sits in both genders. MarkUsed erases a name from both unused lists. That way the loader does not have to know the gender.

I keep the state as unused lists and derive the used set from them, rather than storing a second list that could drift out of step. Erasing a name that is not present does nothing. That covers names from a file that the database no longer has, and marking the same name twice. Files before 1.24 have no such list, so nothing is marked. A test should round-trip this: mark some names, check that Used returns them, and check that the unused counts drop by the right amount.